With screen reader mode on, the server's popup windows go unspoken. Only the main output and the channel window are read aloud, so a blind player misses anything a popup shows. Popup text should be spoken as it appears, with each popup's title ahead of its new text. When the mode is turned off, popups should go silent again, just as the other outputs do.

Right now screen_reader_mode hooks two line sources through screen_reader_host. When the mode turns on, apply() passes the mode itself to listen_to_main_output and the channels listener to listen_to_channels. It passes null to both when the mode turns off and in the destructor. Popups have no hook at all. I'm adding a third host call, listen_to_popups, that follows the same pattern. The window host forwards it to the popup manager when one exists. The base class gives it an empty default, so other hosts, probably test fakes, don't have to implement it.

The listener could be the mode itself, like the main output, or the channels wrapper. Neither fits. The main output path and channel_line_shown probably filter echoes, rules and channel copies, and they keep recent_channel_lines. A popup's lines carry none of that, so a small popup_listener nested struct that calls speak_now directly is cleaner. Its mode pointer has to be set in the constructor next to channels.mode. It must also be detached both on the off path and in the destructor so nothing calls into a dead mode. A test should check that popup lines are spoken while the mode is on, that nothing is spoken after it's off, and that a host without popups doesn't break.